The test engine keeps its own copies of things that should be shared or that live elsewhere. It hard-codes the local host name and the page scheme, which the GTK engine also defines. A change to one would quietly break tests against the other. It also checks for duplicate window labels itself, although the core is meant to own that rule. It carries an "immediate sleep" switch that tests probably no longer rely on. Its window operations repeat the same failure-then-lookup preamble. The test engine should use the shared local names, leave duplicate labels to the core, drop the immediate mode, and stay behaviourally identical otherwise.

Right now `MoteurEssai::hote_local` returns a literal host string, and `adresse_locale` glues a literal scheme onto that same literal. The GTK side declares `HOTE_LOCAL`, `SCHEMA_LOCAL` and `SCHEMA_IPC` as its own constants. The strings currently agree, but nothing ties them together. I'm moving the three names into a shared core header, `plateforme/noyau/local.hpp`, with the GTK header re-exporting them through using-declarations. The test engine then builds its host and address from `HOTE_LOCAL` and `SCHEMA_LOCAL`. This is better than having the test engine include the GTK header, because the test engine should not depend on a particular backend.

`creer_fenetre` rejects a label that is already alive. It treats that as an engine failure with its own message. If the core already refuses duplicate labels before it calls the engine, which I expect it does, this check is dead weight. Worse, it lets tests pass against the engine that would not hold against the real one. I'll replace the check with a comment saying the core handles it. It still needs a look that the core really does reject duplicates for every creation path. A core-level test should pin that down, so that dropping this check does not lose coverage.

The immediate mode is a flag, `immediat_`, set by `dormir_immediat`. When it is on, `dormir` advances the clock and returns at once, the same as when called from the UI thread. I'm removing the flag, its setter and its declaration, and leaving the UI-thread shortcut alone. Any test that still calls `dormir_immediat` will fail to compile. That is the signal I want: such tests should drive time with `avancer` and `attendre_dormeurs` instead. I should search the test suite for callers before settling this.

`montrer`, `cacher`, `desminimiser`, `focaliser` and `definir_titre` each start the same way. They check `panne(op)`, look the window up with `vivante`, fail with "fenêtre inconnue" if it is absent, then mutate. I'm folding that into a private `sur_fenetre(op, label, modifier)` that keeps the same order: injected failure first, then lookup, then the modification. That way a configured failure still wins over an unknown label, as before. `focaliser` captures `this` so it can clear focus on every other window. `definir_titre` captures `titre` by reference, which is fine because the callback runs before `sur_fenetre` returns. `minimiser` and the query functions have different shapes and stay as they are for now.

The header gains the `sur_fenetre` declaration and loses `dormir_immediat` and `immediat_`. The `.cpp` needs the new include. `<functional>` is probably already available, since `lancer_tache` takes a `std::function`.

For tests, I'd assert three things. `adresse_locale("x")` equals the scheme, "://", the host and "/x" built from the shared constants, and `hote_local()` equals `HOTE_LOCAL`. Each refactored operation still reports its own `Operation` failure when one is injected, and still returns "fenêtre inconnue" for an absent label. The effects are unchanged: focus is exclusive, hiding clears focus, and the title history is appended. Finally, creating a second window with a taken label is refused through the core rather than by the engine.